The constraint definitions (NOT NULL, CHECK, UNIQUE) can only be saved to and loaded from a binary stream object. The other metadata serialization in the engine (field definitions, index definitions, variant values, the constraint collection) is being moved to a more general stream abstraction. The constraint headers should accept the same general stream type. Otherwise they stop overriding the base class's load and save methods, and the build or the dispatch through the metadata base class breaks. The byte format and the error codes each field reports must stay exactly as they are.

Today every constraint class declares LoadFromStream and SaveToStream taking a TQORBinaryStream reference and marks them override. The protected helpers SaveReferences and LoadReferences take the same type. They write and read the scope and table IDs and the names under a block of error codes, choosing byte or int32 name length prefixes with wideLengths. The base TQORMetaObjectDef, the collection TQORConstraintDefs, the index and field definitions and the variant's SaveToStream/LoadFromStream are all being moved to TQORStream. Because of that, these declarations would no longer match the virtuals they claim to override. I expect the compiler to reject the override specifiers, so the header has to follow.

I could keep a binary-stream overload next to a new one, or cast inside the implementations. Neither makes sense. The helpers only use the generic QORReadInt/QORWriteInt and QORReadShortString/QORWriteShortString routines, and the anonymous WriteName/ReadName helpers are moving to TQORStream anyway. So a straight type replacement in the declarations is enough, and the implementation file changes in step. The MinValue/MaxValue calls in the CHECK constraint already go through the variant methods that are switching too. The derived code ranges stay as they are: 10240/10246 for NOT NULL, 10221/10227 for CHECK, and 30303 with wide lengths for UNIQUE.

Other callers that still pass a TQORBinaryStream should keep compiling, assuming it derives from TQORStream. That relationship still needs a look. A test should round-trip each constraint kind through a TQORStream that is not a binary stream. It should also check that the bytes match what the binary stream produced before, including the wide-length prefixes for UNIQUE. Finally, a truncated stream should raise the same error codes on read as before.